The parser for plain lines (no carriage returns, single-character delimiter) is slower than it should be in its hot loop. For every field of every row it checks whether the column is one of the wanted columns and copies the field out then. Rows with many fields before the last wanted column pay for that on each field. I want this path to run faster. Short-row reporting and the extracted id, value and position fields must stay the same. A very large column number must still cost no memory or work beyond how far rows actually reach.

Today `parsePlainLines` walks each row's fields with the `StopScanner`. It keeps a cursor `w` into `r.wanted`, a sorted and de-duplicated list of the id, value and position columns that `rulesFrom` builds. At each column it compares `col` with `r.wanted[w]` and calls `takeField` when they match. It breaks once `w` reaches `r.wantedCount`, and when it reaches a line end too early it calls `recordShortRow` with the current column. So every field pays for a comparison, and the matching fields go through a call that sorts out which of id, value or pos they belong to. That branching sits in the innermost loop.

I want a tighter inner loop. It should record where each field ends and nothing more, then pull out the three wanted fields afterwards by index. I'll keep a vector of field-end pointers in `ParserState` so it is reused across pieces. Slot `col - 1` holds the end of column `col`. A field then starts at the line start for column 1, and one past the previous end for any other column. After the loop, `f.id`, `f.value` and `f.pos` (the last only when `r.poscolumn` is not 0) are read straight from that table. That makes `wanted`, `wantedCount` and the sorting in `rulesFrom` unnecessary, so they go. Their declarations in `RowRules` need removing too, and `takeField` needs a look to see whether anything else still uses it.

The loop now runs from 1 while `col < r.lastColumn`, storing `stop.at` for each column. A line end hit inside the loop is a short row, reported at `col`, which matches what the old code reported. When the last wanted column is the one reached, the loop ends without looking at `lineEnd`, as the old break did. The line end is then found with `nextLineEnd()` unless the stop already was one. A row that is long enough and ends with no trailing line end must still stop cleanly at `end`.

The catch is memory. The old comment promised that work and memory follow a row's length, never the column numbers. Sizing the table to `r.lastColumn` up front breaks that promise when someone asks for a huge column. I'll split on a threshold. Up to `kFieldEndsAtOnce` columns, the table is sized once to `lastColumn` and the loop has no growth check. Above it, a second instantiation of the same template starts with one slot and grows on demand when `col` reaches `reach`. Each growth at least doubles the size, with a floor of 64, and is capped at `lastColumn`. The growth step is a cold, non-inlined helper that returns the fresh data pointer, so the hot path keeps only one predictable compare. Using a template rather than a runtime flag keeps the common case free of even that compare. I considered always growing lazily, but that puts the check back into every field for no gain when columns are small.

There are edge cases to watch. If the state's vector is already larger from an earlier piece, `reach` is taken as the minimum of its size and `lastColumn`. Identical id and value columns just read the same slot twice. A `poscolumn` of 0 never gets indexed, and `lastColumn` is a max that ignores it.

Tests should check that the id, value and pos fields come out correct for columns given in any order, including duplicates and column 1. Short rows should be reported at the same column as before. A last line with no line end should parse. Above the threshold, a column number far beyond every row should report short rows without allocating toward that number. Rows longer than several growth steps should also parse correctly.